The test suites each carry their own helper for temporary files. There is a ScratchFile in the CLI tests, a ScratchState in the program tests, and a ScratchDatabase in the state database tests. They differ in where the file lives, in whether they clean up SQLite's companion files or a leftover directory, and in how the contents are read back. The CLI case tables also spell out every argument as a separate quoted string, which makes them long and hard to scan.

I want one shared scratch-file helper for all test files. It should name paths per process, remove leftovers, and read contents. I also want the CLI case tables to read like the command lines they test.

In this CLI test file, ScratchFile builds a path with ScratchPath, writes the given bytes, and calls std::remove on destruction. Contents reads a path back. The program tests have their own ScratchState, which cleans up -wal and -shm companions. The state database tests have ScratchDatabase, which also rmdirs a directory and reads contents. That makes three nearly identical helpers with slightly different cleanup.

AResumedSyncSendsNoUserTwice shows the cost of this. It needs a journal path that does not exist yet, so it creates an empty ScratchFile and then immediately std::removes it. My plan is a single simtest::Scratch in the shared helper source. Its path is under testing::TempDir with the pid and name. The constructor removes leftovers first, including the companions and any directory. If bytes are given, it writes them, so a name-only constructor yields an absent file. Contents() reads the file. With that, the journal case becomes Scratch journal("journal.txt"), and Contents(report.path) becomes report.Contents().

I keep the sqlite Execute helper out of Scratch. It belongs to the database tests only, so it becomes a free function there that takes a Scratch.

For the case tables, I make args a single string split at spaces by simtest::Words. The failure table gets prefixes: "at" for the live simulator's --port, "atNobody" for the stopped one, and a shared set-photo stem. One edge case is that no argument may contain a space. "Zoë" and the "\xff\xfe" name are fine, and the scratch paths come from TempDir plus names without spaces. If TempDir ever contained spaces, the photo and init cases would break. I accept that for test code, but it is worth remembering.

SCOPED_TRACE now prints the whole command line instead of args[0] or args.back(), which makes failures easier to place. In the failure loop, I split first and then insert kTool at the front, which keeps argv order unchanged.

Elsewhere, the program tests drop ScratchState and the mkdir'd directory in favour of Scratch. That means the "--state directory" case there has to go, or it needs re-homing. The state database tests still cover "is not a regular file". The port-file case can use a path under the garbage file, since writing below a regular file fails. The database tests swap ScratchDatabase for Scratch throughout. The Programs test that read garbage back with Contents should use garbageFile.Contents(). Includes move to the shared helper: unistd, cstdio, fstream, sstream.

The existing tests should keep passing with the same expected exit codes and messages. Each case should still find its request in the simulator log, and the resumed sync should still send each user exactly once. No new assertions are needed. The refactor succeeds if every case runs unchanged and no scratch files are left in TempDir afterwards.